When the app's context fails to build on its thread, the user currently sees the builder's internal exception text in the error output. It should print just the single fixed panic line. Separately, there is no way to see, while debugging, how the page's asset lookups fall back from path to path. Each fallback should be logged at debug level.

Today create_app_context reports a failure on the context thread as two lines. The first is "thread 'halvane-context-generated-create' failed: <what>", carrying whatever the builder threw. The second is kContextPanickedMessage. What the builder throws is the program's own fault, not something the user can act on, so I want context_failure_text to give only kContextPanickedMessage. The not-started case keeps its "unable to create thread with 8MiB stack: <reason>" text. The header comment on create_app_context has to be updated to say this, and a test of the failure text should expect exactly the one line.

For the assets, EmbeddedAssets is gaining an optional fallback observer. In build_app_context I'll hand it a function that writes a debug record under a fixed target, declared as a constant next to the other context constants in this header. Request paths come from the page, so the function escapes control characters to keep each record on one line. It also checks should_log first, so the escaping is skipped when debug logging is off. The assets test should pin the exact chain of fallbacks, for example "/docs/" going to "/docs.html" and then to "/docs/index.html", and that direct hits report none.